The digit parser keeps its own private table of small powers of ten, while a shared copy of the same table is meant to serve the rest of record_io. Duplicated numeric tables can drift apart. The parser should use the single shared definition, with parsing behaviour unchanged.

DigitRun accumulates the integer part eight digits at a time. For each chunk it scales the running value by kSmallPowersOfTen[n], where n is the number of digits taken from that chunk, and then adds value_of_digits(chunk, n). The file-local table holds 10^0 through 10^8, so any n from 0 to 8 indexes it safely. The detail decimal-scaling header is meant to be the one home for powers of ten, so I want to include it, index detail::kPowersOfTen[n] in place of the local table, and delete the local array.

I still need to check three things in that header: that kPowersOfTen starts at 10^0, that it has at least nine entries, and that its element type gives the same unsigned 64-bit multiply. If any of these fails, the parse result changes. A test should parse integers whose digit counts end at each chunk boundary from 0 to 8, plus values at the kIntegerDigits limit, and confirm the results are unchanged.